The Word automation classes have names that break the project's convention for COM-style objects. Other dispatch objects follow a C-prefixed style, as CDispatchObject and CDispArgs do, but the Word application, documents, document, selection, find and session classes use bare Word… names. Readers can't easily tell dispatch objects apart from plain models such as WordDocument. The Word object classes should carry the same C prefix as the rest of the COM layer, and the pure data model should keep its current name. Behavior must not change: same dispatch results, same error paths, same registration under "Word.Application".

Right now the application object creates a shared session in its constructor and calls CloseAll on it in its destructor. Its Dispatch hands back a Documents collection or a Selection, and answers Nothing when no document is active. The same naming gap runs through every class that derives from CDispatchObject or backs one: the application, the Documents collection, the per-document object, the Selection, the Find object, and the session they share. WordDocument is the parsed model, not a dispatch object, so it stays as it is. That way the prefix marks exactly the COM-facing layer.

This is a pure rename, so I'm doing it in one sweep instead of adding aliases or typedefs. Aliases would leave both spellings alive and bring back the same confusion. In this file the rename touches the application's constructor, destructor, Invoke and Dispatch definitions. It also touches the objects it creates: the Documents collection, the Selection built from the active document, and the instance returned by the factory lambda passed to RegisterServer. The ProgID string "Word.Application" doesn't change, so scripts see nothing different.

Other places have to move along with it. The headers declaring each class need the new names, and so do the session's shared_ptr and weak_ptr members in Documents and the document object. Documents::Open constructs the document object, Selection constructs the Find object, and tests instantiate the application directly, such as the StopAtTheSeam fixture; all of these need updating. The session class itself gets renamed wherever it is defined. Helpers like ReportError, ReturnObject and IsGet and the WordDispid constants keep their names, since none of them is a class. I'll grep afterwards for any leftover old spellings in comments or forward declarations.

No existing test should need more than the type name changed. The real check is that the build succeeds and the existing suite, including the find-and-open stop test, passes untouched otherwise. That confirms dispatch IDs, flag checks and the nullptr Selection case still behave as before.